The colour-key benchmark must keep timing a full scan of every frame's back buffer. The colour-key step is about to take each frame's due swap time and reuse the last key for frames less than a refresh apart. Without that, the benchmark would mostly time the cheap reuse path and stop tracking scan cost.

Right now colorKeyMilliseconds draws a frame, times applyTranslucency(dc) on its own, and then swaps. Once applyTranslucency takes a swap time, keyScanNeeded reads the buffer only on the first frame, when the size or the key changes, under the alpha pass, or when keyScanDue finds the frame at least period - period/8 after the last scanned one. If the benchmark passed the real monotonic time, frames drawn back to back would mostly fall inside one refresh and skip the scan. Passing 0 and counting on the "none yet" case is unclear and fragile.

Instead I feed a made-up clock that moves one second per frame, far more than any refresh period, so keyScanDue always returns true. I make the counter static so it keeps rising across both calls, the changing-mask run and the fixed-mask run. The dc keeps its last scanned swap time, and a counter that restarted would fall behind it. The LayeredWindow tests just pass 0. They run one frame, where the "none yet" case forces a scan anyway.